Joining a transport stream whose clock jumps forward goes wrong in three cases. First, when the clock drops out every few frames and a sound PES packet holds several frames, one sound pause spans several jumps, and the streams are not kept in step. Second, a saved record is trusted even after the file's bytes are rewritten in place. Third, a file that loses bytes inside a packet is joined only up to that point. Such files should be joined in step, stale records should be caught, and a file that cannot be joined should be refused at import with a clear reason, never half-joined.

Today the join treats each forward jump of the clock on its own. For each jump, jumpOver takes the least of the pauses that every stream spanning it shows, and all streams are moved back by that amount. This assumes each stream pauses once per jump. It breaks when the jumps come closer together than a stream's packets: video pauses at every drop-out, but a sound PES packet carrying several frames shows a single long pause covering several jumps. Each of those jumps then counts the whole sound pause again. The sound stream is moved back more in total than it actually paused, and it can go back on itself.

I want one stream's pause to be shared out among the jumps it covers. Jumps are found with the shortest pauses first. A map, given, records how much each pause has already handed to earlier jumps, and a jump can take only what is left of it. When nothing is left, the shift is not positive and there is no jump. This fits the existing min-over-tracks design better than guessing a frame duration for the sound and splitting its pause evenly. Splitting that way would mean decoding, and the scan deliberately reads packets without decoding.

Records need a closer check too. The identity (path, size, modification time, device, inode) misses a file rewritten in place. So a record should only count if the file still shows its jumps. Each packet a step names must start a PES packet of its stream, and that packet's time must move on from the stream's previous packet by the step's shift. For at least one of them it must also be by less than a second more, which is kOwnPause at 90000 ticks, longer than any pause a recording has of its own. If the check fails, the record is treated like a damaged one: the file is read again and the record rewritten. To test this without reopening by path, find takes an open fd, and a new fits(fd) does the reading. It needs small helpers to locate a timed PES header within one transport packet and to read its decoding time, falling back to the presentation time. Entries kept in the process should also be checked against the change time, so an in-place rewrite invalidates them as well. The lookup moves into a kept(url) step.

Then there is the file whose packets leave their grid of whole transport packets partway through. Past that point the scan cannot place the jumps, and joining only the first part would give timestamps that are right up to a point and then wrong. That file should be refused outright. I'll store the reason in m_refusal and expose it through a static refusalOf(url), which is empty for every other file, and of() returns null for a refused file. LMMediaSource::probeFile should ask for it after the durations are gathered, set m_error, log it, and return no media. This matches how a clock that starts again is already refused.

Edge cases: a jump where no stream tells its file position is still dropped. When a track's pause has been used up entirely, that jump is dropped too, instead of being given a zero or negative shift. Timestamps wrap at 2^33, so comparisons in fits must be taken modulo that. And a packet whose PES header does not fit within the first 188 bytes carries no times we can read, so it cannot confirm a step.

The test should build a stream whose video clock drops out every few frames while sound packs several frames per PES. It should check that the joined digest matches a file made without gaps and that the imported duration comes out right, which is probably why the test's Opening gains a seconds field measured through import. Other cases to cover: a record whose named packets were overwritten is read again, and a file with bytes cut mid-packet after a jump is refused at import with the reason given.